The end-to-end test helpers make each test repeat the same checks by hand. Tests keep writing out exit-code and output assertions with custom failure messages. The "failed with" check does not confirm that nothing reached standard output, and its failure message leaves stdout out. The listing lookup lives in only one fixture. I want shared, concise success and failure checks whose messages show the whole run, so tests are shorter and failures are easier to read.

Right now `failedWith` only checks the exit code and that stderr contains some text. When it fails it prints the code and stderr and nothing else. Tests that expect success check `code == 0` and then search `out` on their own, each with its own `<<` message. A failing run can also print to stdout without being caught. The `listed` lookup, which sends `ls` with `no_prompt` and returns the matching entry or null, is defined only inside `ToolMends`. Other fixtures built on the shared base can't use it.

I'll factor out an `outcome` helper. It turns a boolean into an AssertionResult, and on failure it reports exit, stdout and stderr. `failedWith` then also requires empty stdout. The CLI "not found" case already checks this by hand, so the stricter rule matches how the tests already behave, but other callers still need a look in case any print something on failure. A new `printed` check covers exit 0 plus a stdout substring. I'll move `listed` into `E2eTest` so `ToolMends` can become a plain alias. Then I'll rewrite the tool and CLI tests to use these helpers and drop the per-category aliases. Failure messages from these checks now include everything, so tests that move to them lose nothing by dropping their custom `<<` output.